While a call is in progress, the booth keeps re-reading the customer's balance. When that read returns the same balance again and again, the low-balance warnings misbehave: a warning can sound or show twice, or the "Quedan 10 segundos de saldo" text can vanish before the call ends. Each warning should fire exactly once, stay on screen, and the call should still end on time.

The warning logic probably treats every balance read during a call as a fresh starting point. It recomputes remaining time and either re-arms the warnings it already gave or clears the text panel. A repeated read of an unchanged balance should be a no-op for the warnings. So I want the warning state tied to the call, not rebuilt on each read. Re-evaluation should happen only when the balance actually changes. Throttling reads would only hide the problem. The hang-up must still come at the same moment, and the displayed balance must not be disturbed by the reads.

For the test, I speed up "balanceTimer" to 100 ms in the existing low-balance call scenario. I record BalanceRequests(sim) before the warnings start. After TickUntil reaches 00:01:58, I require at least five more reads, so the repeated reads really happened. After the 1300 ms wait, the ten-second text must still be there. The booth must still be "Llamada en Curso" at 00:01:58 and go "Libre" one tick later. The "balance" label must still show Currency(300). The beep tap's existing checks should catch any duplicated warning tone.